The picture transforms (quarter turn, mirror, flip, brightness) and their brightness limits sit in the editor, but the command-line filter tool and the tests use them as plain image operations. They should be shared imaging code that the editor, the tool and the tests all reach in the same way.

Today the manipulate dialog includes the editor's transforms header and sets the HScroll1 brightness slider range from kMinBrightness and kMaxBrightness, reached without qualification. The command-line tool calls these transforms as editor::RotateQuarter, editor::MirrorPicture, editor::FlipPicture and editor::AdjustBrightness, and checks its brightness argument against the editor constants. None of this is editor UI work. It is pixel math on bitmap views, like the filter engine that already lives under imaging, so the header and its namespace move to imaging.

I am doing a real move, not leaving a forwarding header behind in editor. That means every caller is updated. In this dialog that is the include and the slider range, now qualified as imaging::kMinBrightness and imaging::kMaxBrightness. The tool gets the same treatment, and the transform tests move with the header. Once the change is in, I should grep for any remaining editor:: use of these names, and confirm the build files list the source under imaging. The slider range has to keep matching the range the tool's parseInt accepts. The existing per-level brightness tests, now written against imaging::, do not check that.